When a send of a DSP parameter value to a device fails, the bound controls keep showing a value the device never took. Nothing later corrects this. A failed send should show the device's last known value again and re-read the real value from the device while the parameter is displayed and the device is online, so the UI does not drift from the hardware.

Today XtimerCallback on the manager does one job: it sweeps unused proxies when C_needDSPProxyCleanup is raised. The proxy's failure path is what leaves the control wrong. After a failed send nothing puts back the last value the device really held, and nothing asks the device again. I'm letting the proxy handle the immediate part itself. It restores its device value with a change message and marks itself as owing a read-back. Starting the read belongs on the manager's timer, because the manager already holds every proxy under its lock and already has a tick. A separate timer per proxy would be the alternative, and that is more machinery for the same result.

So the timer body splits into two pieces. xstartOwedReadBacks runs first and then xsweepUnusedProxies. The read-back step consumes C_needDSPProxyReadBack, collects the owing proxies under the lock, and calls XstartReadBack outside it. It only does so for proxies with a use count above zero that are online. If any proxy still owes a read, the step raises the flag again so a later tick retries once the proxy is shown or back online. XstartReadBack must not start a second read while one is still running. Tests should pin down three things: an offline or hidden proxy keeps owing and is picked up later, a newer write cancels the failure handling, and the read's value ends the sending state.